Each GigE stream channel is currently a bare UDP socket, with its frame-assembly state held in a separate parallel array and wired together inside start_stream through a receive callback. Opening, starting and closing a channel are spread across the device class, which makes the stream path hard to follow. I want each channel to be one self-contained unit that owns its socket and its assembly state, with no change in behaviour. The tests must still show that a silent stream is reported as a timeout, that a taken frame cannot be taken twice, and that stopping the stream empties the rings.

Today DeviceGige keeps `SocketUdp stream_sockets_[5]` next to `GvspRecvState stream_states_[5]`. In start_stream each opened socket gets `InitWithBindConn` and then `StartRecvTaskSelect` with a lambda. The lambda captures a pointer into stream_states_ and forwards every datagram to `receiver_.deal_gvsp_data`. The state is reset by hand before each start. set_start_param checks `handle() < 0` to skip closed sockets, and stop and failure paths call `CloseSock`. The pairing of socket and state is only a convention held by index. I will fold both into one channel type that exposes open, start-with-receiver, close and an is-open query. The device then holds a single array, and the channel's thread owns its assembly state outright. I keep the array name and the surrounding error handling so the device logic stays as it is.

Another option is to keep the socket class and only move the lambda into a helper. That would leave the parallel state array and the manual reset in place, which is the fragile part. Keeping the receiver's own logic in GvspReceiver, and giving the channel only the transport and per-thread state, also keeps the existing receiver tests, such as the ones that call `deal_gvsp_data` directly, meaningful.

One test comment says an oversized 1473-byte datagram is refused "as a failed receive, the socket's buffer is that size". That explains the refusal through the old socket's buffer. Once the channel owns the receive, the claim probably no longer holds or no longer matters. What the test actually checks is the "pdata len error" log, so I will trim the comment to just say it is refused.

The refactor touches start and stop directly, so I want a test that exercises a full cycle through the channels. It starts with the depth stream enabled, registers a stream error callback, sends one small frame and gets `QZ_SUCCESS` from get_one_frame. It then reads the image (16 by 4 with the expected pattern). It checks that a second get_img_data fails and sets the pointer to null, so a frame is taken only once. A further get_one_frame(1000) with nothing sent must return `QZ_E_TIME_OUT` and call the callback with type 1 and that state. After stop_stream, ring 1 must still exist with fps at 1e-6f and every slot's buffer empty. The peer's register at 0x10000000 must read 0, which is probably the stop value written to the start-stream register. That covers close, the timeout report and stop clearing the rings together.